Two XM loader tests are fragile. If the short-instrument-header test finds the wrong sample length, it still goes on to read sample data that may not exist. The seek-origin test relies on a contrived module header size. Both should fail cleanly and test ordinary input.

In ShortInstrumentHeaderSeeksBackToItsSamples, the check that the first sample has length 2 is an EXPECT. When it fails, the test keeps going and indexes first.data[1]. If the loader produced a shorter sample, that read goes past the buffer and can crash the run or report nonsense instead of the real length failure. Making the length check an ASSERT stops the test at the first meaningful failure. The later checks on volume and data stay as EXPECTs, because they run only once the length is known to be right.

SeeksWithOriginsZeroAndOneOnly sets headerSize to 20 + 3 on fullModule() to force a seek back to the patterns. That ties the test to one odd layout. The test's purpose is to record every seek origin and require that only 0 and 1 appear. So I build fullModule() unchanged and keep the recording callbacks as they are. I still need to confirm that loading the plain module performs seeks. Otherwise the test passes trivially with seekOrigins empty.